An action clicked while a game runs (a player switch, opening the options window, a held button press) is held until the game is booked. It then runs inside the handler that ran the game. If the options window shows a notice there, that handler stalls, and so does the timer that drives free games. A held action should instead act as the same click would between games, after the game's handler has returned.

Today gameBooked clears running_ and then calls the held actions straight away. It first runs the held switch, unless featureRuns_ says a feature goes on. Then it opens the held options. Last it presses the held button if that button is still visible and enabled. All of this happens inside the click handler that ran the game. Any modal notice from the options window then blocks that handler and the free-games timer with it. Posting from gameBooked alone would not be enough, because the handler might still have work to do after booking. So I split the two steps. gameBooked only clears running_. A new releaseHeld, which the handlers call as their last step (takewin_Click, play_Click, and wherever a feature ends without a game), posts each held item to the event loop.

releaseHeld does nothing while running_ is set. The switch stays held while a feature runs. The visible/enabled check on the button moves into the posted lambda, so it is judged when the press actually acts. OneGameAtATime now needs the EventLoop, so its constructor and the zarno member have to change. That initialisation still needs a look, since zarno's member no longer has an inline initialiser. A test should pin down three things. Nothing held acts until the event loop runs. The switch is posted before the options and the press. An action posted while another game has started is held anew.